Core-distance computation, like other long-running stages, takes only a bare thread count. A caller cannot hand it a shared execution setting, for example one that also lets work be stopped partway through. It should accept the same execution context the other stages now take. Results must stay bit-identical for any thread count.

Today tree_core_distances takes `std::size_t threads = available_threads()` and spreads rows over that many workers. Each row is computed on its own from read-only inputs, so the output does not depend on the split. Elsewhere the signatures are moving to a `const ExecutionContext&` defaulting to `ExecutionContext()`. That covers KdTree::build, approximate_predict and PredictionCache::predict, and also the single-linkage and condensed-index passes, where loops call context.check_every. Keeping a raw count here would leave this stage the odd one out, and it could not see whatever else the context carries.

So I replace the parameter with the context and keep a default, so existing calls without an argument still compile. Callers that pass an explicit count need a look. The implementation should take its worker count from context.threads(). It should pass the context on where the tree is involved, and probably call check_every in the per-row loop. The header comment changes to say rows go over the context's threads. Tests should pin that results match bit for bit across contexts with different thread counts, for both KdTree and BallTree, with k from 1 to n, and with keep_neighbors both on and off.